Run on a machine without a desktop, tarnwick says no display was found and offers only command lines that export MIDI or print the piece, so a headless user has no way to hear it. The explanation should also offer command lines that play the piece, composed fresh or from saved settings. Every suggested line must keep working, and the tests should check the new ones too.

Today explainNoDisplay tells the user that the window cannot open and that nothing is played, then suggests export and print command lines. The test TheSuggestedCommandLinesWork pulls each suggested line out of that text, splits it into words, runs it through runCommandLine in a temporary folder, and expects exit code 0. There are four such lines now. The headless user gets no way to play anything, even though playback could work without a window. I am adding a `--play` path in front of option parsing, guarded by TARNWICK_HAS_PLAY_COMMAND, and two suggested lines for it: one with `--seconds 60` and one with `--settings song.tarn`.

The test machine has no sound card, and a real run would block for a minute or until Ctrl-C. So when the first word is `--play`, the test drops `--seconds` and its value if they are there, then appends `--output none --ticks 4`. That plays a few steps through the silent output and still uses the user's other options as written, which is better than skipping those lines. The expected count goes from 4 to 6, and the test also requires that "--play" appears in the text. The header comment for explainNoDisplay needs to say the same thing as the new text.